The command-line tool changes a DTU's parameters, but it leaves no trace of what it did. After a read, write, save or batch there is no record of which values the device held or which values were sent to it. That makes it impossible to look back at a device's history or to put it back the way it was. I want each of these parameter commands to be kept in the device records. I also want a `--snapshot` option on write and batch that reads the whole device first and keeps those values as a record. A bad change can then be rolled back.

Right now the parameter commands in this file each do their job and return a CliVerdict with an OutcomeJson object. Read prints the table and returns. Write selects the channel's table, edits the cells and calls ParamWriter::WriteModified. Save reads the whole device and writes files. Batch calls ParamFile::BatchWriteExtended or BatchWriteAll. None of them tells anything about the action to the recorder, so the new history and rollback commands would have nothing to show for them. OutcomeJson also has to be included from its new place under ops rather than cli.

I route every command through the CliRecording helpers: Begin, ReadRows, Keep, KeepWrite and KeepRead. This keeps the check for whether a recorder exists and is on in one place, not in each command. Read records the chosen table's rows only when the outcome is Ok. Save records whatever tables were read (ReadRows looks at tablesRead), and it keeps an entry on every path. A failed read keeps the read outcome. A file that can't be written keeps the outcome "file-not-written" with the absolute path in the details. Success keeps the read outcome plus the file path. The path goes only into the recorded JSON. The verdict returned to the user stays the plain OutcomeJson::Read, as before. For Write, the early return when SelectTableFor isn't Accepted now also keeps an entry, using ResultId(selected), so refused writes appear in the history. The normal path keeps the WriteReport against the edited table. Batch records against the extended table alone for --ext, and against both tables otherwise.

The snapshot is the delicate part. The user has already loaded, or is about to apply, the values to be written. Reading the device into the same tables would overwrite them, or would make them look unmodified. So I take TableCompare::Snapshot of both tables, call ForgetValues, read the whole device and keep it as a Read record through KeepRead, then put the old hex and shown values back with a small RestoreValues helper. That helper matches rows by number via FindByNumber and skips rows that no longer exist. An alternative is reading into separate scratch tables. But ParamReader works on the session's tables, so save-and-restore is the least intrusive approach. If the read fails I complain that nothing was written. I return a NoAnswer read outcome, and Write or Batch stop before touching the device. If a record id comes back, I tell the user which record holds the pre-write values so they can roll back to it.

Edge cases: with recording off, KeepRead returns 0. The snapshot still has to succeed before writing, but no id message is printed. In Write, the snapshot runs before EnterChosenPage and table selection, so a snapshot failure writes nothing at all. I should check that RestoreValues setting ColHex and ColValue leaves the modified marks correct for WriteModified. That probably depends on how SetCell flags changes, and it needs a look.

Snapshot is defined after Write and Batch, so it needs a forward declaration, or a declaration in a header, before it is used. Other commands such as verify, reset, restore and identify are getting the same treatment elsewhere.

Tests should pin down the following. A write with --snapshot produces a Read record followed by a Write record. The values sent are the user's edits, not the freshly read ones. A failed snapshot read sends nothing and returns failure. Save keeps a record on each of its three paths, with the file path only in the record. Batch records against one or two tables depending on --ext.